The photo and file-type carving commands print progress through their own copy of the progress display logic. That copy duplicates the shared display's throttling and formatting, and the two can drift apart. Both commands should use the shared progress display and still show "sector N of total M" with the percent and files found. They should also report errors through the context's guaranteed reporter, so a missing one is never dereferenced.

Today the photo command builds a CarvingProgress, a separate ProgressSink. It has its own mutex, its own clock, Bar and Lines intervals, and a snprintf'd "sector N of total M" prefix in front of ProgressDisplay::formatLine. It also passes *ctx.reporter straight to PhotoSearch. I would rather teach ProgressDisplay one optional feature, a sector position set through showSectorPosition(start, end) that prefixes the line with startSector + done. Then both carving commands build a plain ProgressDisplay with 512-byte units and the "files" label, and CarvingProgress goes away with its chrono and mutex includes. The behaviour the old class had in status() must move across. It restarts the clock for each pass so each pass gets its own speed, and with Lines style it resets the last-shown time. I still need to check that ProgressDisplay has a finish() that closes an open bar line, since the abort callback and the end of the run rely on it.

For the reporter I switch to reporterOf(ctx), which runCli backs with a stderr reporter when the caller gave none. The file-type and drives commands get the same switch. A test should pin three things: with Lines style the first early block stays silent; the final line after a status reads "sector 5000 of total 5000  100.0%" and ends with "files 3"; and Quiet prints nothing at all.